When the character sheet is printed in German or French, the captions on the header rows (name, superior, celestial group, word) run longer than the English room left before their fields. The caption then collides with the field's text on the page, or is cut off, and the result is hard to read. Every word on a translated sheet should stand clear of the others. Each header caption should print in full before its field. The game's own terms, such as "Strength", should stay as they are. This should hold for an ordinary character, a mortal and an overfull one.

Today the sheet's element table fixes each header field's Left position for the English captions. qrlName, qrlSuperior, qrlCelestialGroup and qrlWord are laid out with their fields at fixed millimetre offsets. When a translation is loaded, a caption's Text gets longer, but its field still starts at the English position. The two then overlap, or the caption is cut. The existing layout pass makes each field end before the next element on its row and keeps the numbers inside the pictures they are printed in. Nothing looks at where a field starts relative to its caption.

The fix belongs in the sheet's constructor, right after the elements are built and before the right-end pass. For each caption and field pair, I push the field's Left to at least the caption's Left plus its printed width plus a small gap, and I leave the Right end where it is. The field then narrows, and the existing wrap and shrink logic deals with the narrower room. The width has to be measured in millimetres, independently of whatever the sheet happens to be painted on. A screen widget's metrics would not match the PDF, so I measure against a fine-resolution offscreen image. I don't want to shift the whole row or shrink the caption font. The caption is the thing the reader looks for, and the row's right-hand neighbours are already tuned. Using max keeps the English layout exactly as it is whenever the caption already fits.

Edge cases: French sets a no-break space before a colon, so matching printed text against the caption text has to normalise U+00A0. A long translated caption combined with the overfull fixture's 60-character name means the field gets even less room. That is the case most likely to make words collide, so it needs to be part of the test matrix. The translation must be unloaded after each case, or later tests would run in German or French.

The test should be data-driven over de and fr and the three fixtures: nathaniel, mortal and overfull. Each case loads the translation through LoadTranslations and unloads it with a scope guard. It writes the PDF and extracts its words using the existing PdfWords helper. It then asserts that no two word boxes overlap by more than a hair in both dimensions. Each of the four captions must be non-empty and must appear whole in the joined, space-normalised text. "Strength" must still print untranslated, which pins down that the game's names are not run through the translation.